The recovery tool accepts drive paths that are not disks. A folder, a named pipe or a file smaller than one sector gets past the start-up check, or, for a pipe, can hang there, and the tool only fails later or with a bare system error. It should refuse such paths at once and say plainly, in the user's chosen language, what is wrong. Separately, writing recovered data into a folder on the disk being read can overwrite what is being recovered. That should be refused unless the user explicitly asks for it with `--allow-same-disk`.

Right now `CheckGivenDrives` only calls `OpenRawDevice` on each given path. If that yields no device, it prints "cannot open" with `strerror` and stops. A directory opens read-only without complaint, so it passes. The open itself does not check whether the thing opened is a disk at all. The check also runs before the language is settled, so it has no way to phrase anything in the user's language.

`OpenRawDevice` is being taught to open without blocking and to classify what it opened, and `DriveOpenProblem` turns that result into a sentence in a given language. So I move the language computation ahead of the check and pass it in. For each path, a device means move on. Otherwise I ask `DriveOpenProblem(path, opened, language)` first and print its text. Only if it has nothing to say do I fall back to the old strerror message. Either way the function returns false, so main still exits with `kExitUsage`. Keeping the strerror fallback matters: a missing path (ENOENT) is not a "not a disk" case, and its message should stay as it was. Moving the check later has no effect on `index`, which returns earlier and never touches drives.

For same-disk output, the pass commands now decide by a policy. A terminal run has nobody to ask partway through, so the choice has to come in up front as a flag. I add `--allow-same-disk` to the pass options next to `--thorough`, store it in `Arguments`, and hand it on as the new last field of `PassRequest`. The help text should warn that writing there can overwrite what is to be recovered. The refusal itself and the hint to give the flag are printed by the pass runner, so this file only has to wire the flag through.

Tests should cover the following. Giving a directory or a FIFO as a drive exits with the usage status and the readable problem text rather than a strerror line, and a FIFO must not hang. A missing path still reports its errno message. The flag parses on both the safe and range commands and reaches `PassRequest.allowSameDisk`, with false as the default.